Three places build their hidden message window by hand, each with its own copy of the same register-class-then-create sequence: the copy-data channel, the slot link and the infodriver host. The copies have already drifted. The host leaves out the style and background brush and uses a zero size where the others use 483×162. Any future fix has to be made three times. I want one shared way to make these windows so they are consistent and the duplication goes away.

Today the cinfolink constructor fills a WNDCLASSEXA itself (redraw styles, WndProc, one LONG_PTR of extra space, button-face brush), registers "INFOLINK", and creates a 483×162 window with `this` as the creation parameter. ccopydata does nearly the same using its name as both class and title. InfoHost::Create does a trimmed variant. I'll move the ccopydata body into a free function in the copy-data source and declare it in its header: CDCreateHiddenWindow takes the class name, title, window procedure and object pointer and returns the HWND. ccopydata, cinfolink and InfoHost all call it. I'm not putting it on ccopydata as a member or base class because the slot link and host aren't channels. They only need the window, and each keeps its own WndProc. Re-registering an existing class name fails harmlessly, which ccopydata already relies on, so calling it repeatedly is fine. One behaviour change is that the host window now gets the style, brush and 483×162 size. That is harmless for a hidden window, but it should be checked.

While in GetSlot I'll compute strnlen on block once into a local and use it for both the memcpy and the terminator. The result is the same, capped at CINFOLINK_SLOT_TEXT - 1. A test should confirm each object still gets its own pointer through WM_CREATE, that two cinfolink instances both get windows, and that a full-length slot text comes back truncated and terminated.